When a payment's cash document cannot be written because other workstations hold the desk's documents past the wait, the payment rows (or bank booking) stay recorded without a cash document. Such a payment should be refused whole, with no rows left behind, and the user told to retry.

Today INKASUJ returns only a bool. False covers many cases: nothing wanted, no desk or document type, the user cancelling, a refusal that was already explained, and locks held by other workstations. For the lock case, brak_blokady shows its own KOM3 and the caller goes on. So tworz_platnosci keeps its PLATNOSC rows and the posting, and the transfer booking in dopisz_przel completes without its document. Callers can't single out the lock case from a bool, so I'll have inkasuj return a three-way result: zapisany, bez_dokumentu, zablokowany. In the zablokowany case it shows nothing and writes nothing, and each caller chooses what to say. INKASUJ stays as a wrapper for the other callers, which still get the lock message.

tworz_platnosci needs a db::Unit around the rows, the document and the posting. It completes the unit on the czy_kasa early return and after ksieguj_fk. On zablokowany it returns a refusal without completing, so the rows are taken back. The prepayment path matters most, since it has no outer unit. A test should hold KASA_OBR from another holder with a short wait set through set_czekaj_na_dokument_ms. It then checks that every PLATNOSC row is deleted, that KASA_OBR is empty and that the refusal message is shown. Afterwards it resets the wait to 0.